The command-line tool leaves no trace of what it did with a panel. The GUI now keeps a journal of every successful read, write, file open and save, and the CLI should feed the same journal. When someone runs the "new", "read" or "write" commands, the configuration involved should be recorded together with the port or file it came from or went to. Then a later "journal" listing shows what was actually sent to or taken from a device, whichever tool was used. A read should be recorded even if saving its output file fails.

Today CmdNew builds a device and returns whatever Save gives back. CmdRead runs the read transaction, refreshes the GSM models and returns Save's result. CmdWrite returns RunTransactionCommand directly. None of them records anything. The GUI's TFormMain calls its Record helper on read, write, open and save, and the application now sets the organization and application names so the data folder, and with it the journal, is shared. For that to work the CLI has to write its entries into that same place. I'll call two helpers from the journal-commands header, JournalEntry to build an entry and RecordInJournal to store it with a file name. I still need to check that the CLI sets the same organization and application names.

Timing is the subtle part. For CmdRead the entry must capture what the panel sent. Save commits the models, which encodes them again, so I build the entry right after RefreshGsmModels and before Save. Then I record it whatever Save returns, passing the output path only when the save succeeded and an empty string otherwise, because the read itself really happened. For CmdNew there is no port, so I record a Save action only when Save returns kExitOk. For CmdWrite I record a Write with the port and the source file, positional[0], only when the transaction returns kExitOk. I pull the "--port" and "--out" lookups into named references so each is read once.

Tests should pin down four things. A failed write records nothing. A read whose save fails still records an entry with an empty file. A read entry holds the panel's values, not values re-encoded by the save. "new" records a Save entry pointing at the output file.